Today a recall checks the object's SHA-256 on the reading side, which means a second pass over every byte on the thread that receives from the server. That is wasted work, since the file writer already holds those bytes and, for a large file, runs on a thread of its own. The digest should be computed where the bytes are written, so the receiving thread is left only the receiving. A recall must still succeed only when all bytes arrived and match the stored hash. A mismatch must still be reported as damaged data.

Today FileWriter takes pieces through add(), hands them to a writer thread when the file is larger than two pieces, and pwrites them. finish() waits for every write, checks that `size` bytes came, and fdatasyncs. The object's SHA-256 is checked elsewhere, in the read path, over the same bytes again on the receiving thread. I want write() itself to feed every piece into a Sha256Stream before pwriting it. That puts the hashing on the writer's thread for large files and inline for small ones, and keeps the stream touched by one thread at a time: verify() finalises it on the receiving thread only after the drain. Building the stream can fail, so the constructor treats `!m_sha.ok()` like a failed buffer allocation and sets ENOMEM.

A new verify(sha256) hands over the partly filled piece and drains the queue. It then reports any pending write error, returns EFBIG if fewer than `size` bytes came, and compares the final digest: 0 on a match, EBADMSG on a mismatch, ENOMEM if finalising fails. The read API needs a check callback so that the source asks the writer instead of hashing. Recaller maps EBADMSG to RC_DATA_DAMAGED. Tests should cover a matching digest, a corrupted byte giving EBADMSG, a short stream giving EFBIG, and both the threaded and the inline sizes.